When the picture library's "Other Folder" button is pressed, the file dialog opens with no parent window. It can appear anywhere, or slip behind the app's window, and nothing ties it to the grid that opened it. The dialog should open over the window that shows the picture grid and stay above it. There should also be an automated test showing that choosing a picture in that dialog really picks it.

Today chooseOtherPicture builds m_dialog as a QFileDialog with a nullptr parent. It passes the localized "Other Folder" title, starts in m_folder, and uses a "Pictures" filter built from the readable image formats. Because it has no parent, the window system treats it as a free top-level window. That is the cause of the placement and stacking trouble. PictureLibraryView is a graphics item, not a widget, so it has no widget of its own to pass. The nearest real window is the view that shows its scene. I'll take scene()->views().first()->window() when the item sits in a scene that has at least one view, and fall back to nullptr otherwise. The fallback keeps the item working when it is off-scene or the scene has no view yet. For that I need QGraphicsScene and QGraphicsView included. I'm taking the top-level window rather than the view itself, which probably keeps the dialog from being clipped or placed relative to the inner widget.

The parent also makes the flow testable. The test can find the dialog with findChild<QFileDialog *> on the harness view, which fails today. The test should tap the grid's otherFolderButton and check that the dialog becomes visible. It should check that the dialog starts in the folder currently shown. It should then select a file from a different folder and accept the dialog. Finally it checks that picked fires with that path and an image that really decodes, green at a sample pixel.